The instrument's timing and port handling are owned twice: the main window and the headless driver each build their own status-poll and queue timers, configure the serial port with the instrument's design values, and react to the instrument's signals for queued commands, refresh requests and a lost link. The two copies can drift, so the GUI and headless runs may poll, retry or give up differently. The instrument should run its own polling, queue serving and port setup. Each front end should only answer the questions it alone can answer: port trouble, the manual port pick, a lost port or link.

Today `TInstrument` does the queue bookkeeping but not the timing. When a command is queued it emits `CommandsQueued`. A reinit or recall emits `RefreshRequested`. A lost link emits `CommunicationLost`. `ServeQueue` takes a `reread` callback from whoever calls it. The main form creates a 1000 ms `StatusTimer` and a 5 ms `TaskTimer` and registers the task timer as the queue's retry timer. It also sets baud, handshaking, parity, reply time and port number on `ComPort` directly, and installs its port dialogs. The headless driver repeats the same timers, the same retry-timer registration and the same "start the timer, and tick at once if `MayStart` says Run" reaction to `CommandsQueued`. On top of that it keeps its own `PortOfDevice` lookup for opening a port by name.

The cause is that the instrument never owned what drives it, so every front end rebuilds it. The code suggests another way: keep the signals and factor the timer wiring into a shared helper that both front ends call. That still leaves each front end reaching into `ComPort()` and deciding when polling restarts, and those decisions depend on instrument state such as `FWatching`, `FExitRequested` and the busy model. So I am moving the timers, the port's design values, named-port opening, the manual pick's port setup, and the status tick with `UpdateStatus` and `PollWithinDwell` into `TInstrument`. What genuinely needs a front end goes through a small host interface: retry or abort a port problem, show a notice, pick a port from a list, and learn that the link or the port is lost. The window becomes that host. The driver gets a headless one that never retries, never picks, and turns losses into its own `Lose`.

A missing host has to be harmless. A port question is then answered false (abort), a pick returns an empty string, and a loss is simply not reported. The window must unset itself as host in its destructor so the instrument never calls into a dead form. `RequestExit` stops both timers, switches off events and error dialogs on the port, and closes it, so nothing ticks during shutdown.

The ordering inside the ticks matters. `TaskTick` stops its timer first. It re-arms only if work remains and we are neither exiting nor watching, because the instrument's return requests the readback itself. `Queued()` keeps the immediate single-shot when `MayStart(QueueTick)` is Run, and otherwise leaves the tick to the retry timer. It still emits `CommandsQueued` for observers. While `ServeQueue` serves a request through `FServeRequest`, the status timer is stopped and restarted afterwards unless we are exiting. `StatusTick` stops polling for good on a Cancel verdict (demonstration mode) and skips other non-Run verdicts until the next tick. It runs the poll under a `StatusPoll` guard and restarts unless exiting or watching. `UpdateStatus` reports `PortLost` to the host when the port cannot be reopened.

Other code must follow. The window drops its timers, its direct `ComPort` calls and its handlers for the removed signals. It calls `SetPortAddress`, `PickPort` and `DispatchEventsInReplies`, which sets the 3000 ms reply time and allows events, covering two of its start-up steps. The driver loses its timers and `PortOfDevice`. Any other listener of `RefreshRequested` or `CommunicationLost`, and whoever sets `FServeRequest`, still needs a check.

Tests should pin down several things. A command queued while idle is sent in the next event-loop turn, and one queued behind an exchange is picked up by the retry timer. Both timers stop after `RequestExit` and stay stopped. With no host, a port question aborts and a loss is tolerated. With the headless host, a lost link or a failing reopen reaches `Lose`. `OpenNamedPort` rejects a spec that is neither a COM entry, a device path matching one of the machine's ports, nor a URL, and reports the lock owner when the port is locked. Polling does not restart while the instrument is watched for.